Formatting the result tables is slow. Every number goes through printf-style formatting, and the tables format a very large number of values. Number text needs to be produced faster. The output must stay byte-for-byte identical to the current "%4.2f" and "%4.4f" output, rounding included. NaN and infinities must keep the fixed undefined-value text so the output is the same on every platform.

Right now FormatValue calls snprintf twice per value: once to measure the length, once to write. It also allocates a vector and then a string on every call, and table output pays that cost for each cell. I want a way to append straight into an existing string. The text must match printf exactly, including ties-to-even on the exact binary value and "-0.00" for small negatives. So I can't just scale by 100 in floating point and round. Instead I split the double into mantissa and exponent, multiply by 5^d, shift, and round the remainder exactly. That stays within 64 bits for d up to 4.

Values at or above 1e14 in magnitude, and NaN, need separate handling. Large values go to the general exact conversion. NaN and infinities get kUndefinedValueText. I also need a shortest round-trip form, which std::to_chars gives. Tests should cover ties, subnormals, negative zero, and the boundary near 1e14.